When deals are saved as CSV, each player's DDBidding class is written as a code, its size with the sign dropped, followed by a label. A stored value of -2147483648, the lowest int, does not come out as its size; negating it overflows. The export should write 2147483648 with an empty label and leave every other value as it is.

In SaveAsCSV, the player's first text field is trimmed and parsed with toInt. When it parses, the code takes the absolute value by negating negatives in int, writes that number as the code, and picks a label from DDBiddingLabels only when the absolute value is at most 24. A stored -2147483648 parses as the lowest int, and negating it has no result in int. That is undefined behaviour, and in practice it probably yields the same negative number, so the code comes out signed. It also slips past the `<= 24` check and indexes the label table with a huge size_t. I want the absolute value held in qint64, negating a widened copy of the value. That keeps toInt and the existing parse rule unchanged. I prefer this to clamping or rejecting the value, because the code stays the true size.

The test builds a Player table with -3, -2147483648 and the non-numeric 'none', saves the whole file, and expects four lines plus the empty piece after the final newline. For each row it checks the second-to-last field: "3", "2147483648", and an empty code for 'none'. It also pins that the extreme row ends with ",2147483648," so its label stays empty, as for any class past 24.